The hidden icons form declares the help timer and screensaver timer handlers, but nothing tracks whether help mode is active, and the screensaver timer has no input to send. Holding Ctrl+Shift should turn command-bar buttons into help-topic links. During slide shows, the timer should fake harmless user activity so the screensaver never starts.

Today IconsForm declares HelpTimer_Timer and screensaverTimer_Timer with no state behind them. The help timer has nowhere to record that Ctrl and Shift are held, so command-bar button clicks cannot tell whether to run the command or open a help topic. The screensaver timer has no prepared input to inject. I'll add a namespace-level inline helpMode flag that the timer sets and that command-bar click handlers can read without going through the form. I'm choosing that over a member on the form because the form is only loaded on first use, and a plain global avoids forcing the load just to read a flag. For the screensaver, I'll give the form a platform::MouseInput inputRecord and build it once in a Form_Load override, so each tick only injects a zero-distance move. A zero-distance move should count as activity without moving the cursor.

The edge case is hosts without command bars. There the first help tick should stop the timer for good rather than polling forever. Including platform/input.h is needed for MouseInput. Tests should pin three things. helpMode is true only while both keys are held. It turns back off once either key is released. The injected move leaves the cursor where it was.